A page connected over WebSocket that stops reading for a while, say a tab in the background, still gets every video and audio frame the service sends it. The bytes pile up until the connection reaches its unsent limit and the page is closed. The page should stay connected. Pictures and sound it cannot take in time should be dropped rather than queued. Its command replies must still arrive. Once it reads again, video should resume at the next key frame, marked as coming after a gap, so the decoder never gets a delta frame it cannot use.

The connection-bounds tests already cover a page that never reads. That page is closed at the unsent bound, and a second client can still be served afterwards. For media that is the wrong outcome. `sendMedia` probably writes each binary frame straight into the connection's unsent buffer, like any other message. A stream of 128 KiB video frames to a stalled page then fills that buffer quickly and ends with a close. The page loses its session, when all that should be lost is some frames it would have shown late anyway.

Queueing more is no answer, because the queue just grows without limit. Closing earlier is no answer either. Dropping frames blindly breaks decoding, since a delta frame after a gap refers to pictures the page never got. So the gate in the server side, `MediaGate`, drops video past `kMaxMediaBacklogBytes` of unsent data and then waits for the next key frame on that track. It sets `kDiscontinuityFlag` on that key frame so the page knows to reset. Audio past the bound is simply dropped. Configurations, ends and layouts are held instead of dropped, and they are sent first when room opens. This file only needs to prove the page-facing behaviour end to end, over a real socket.

For the new test I open a raw page with a small receive buffer of 4096 and do the webconnect. I take the uuid from the reply and strip the HTTP head. Then I push 160 video frames of 128 KiB each, only the first a key frame, which is far more than the kernel buffers and the backlog take. After each send I record the peak of `unsentBytes`. The gate checks the backlog before it writes, so one frame may still go over the line. The bound to assert is therefore the backlog limit plus one frame plus `kFramingBytes`, not the backlog limit alone. While the page is still not reading, I send a version command tagged "during". Its reply must get out even though media is being refused.

Then the page reads again. To check what arrived I need to split the server's unmasked frames myself. The helper reads the 7-bit length and the 126 and 127 extended forms, and it keeps any incomplete tail for the next read. I read in short polls until the reply is among the frames and unsent is zero. Among the binary frames the first sequence must be 0 and the list must be sorted. There must also be fewer than 160 of them, which proves dropping happened. The sequence is the 8-byte timestamp at offset 8, which the frame builder fills with the sequence number.

The last step pins down the resume. Past the gap I send a delta, then a key frame, then a delta, each small. Exactly two frames may arrive. The first is the key frame, whose flags byte is exactly key plus discontinuity. The second is the following delta, with flags zero, so the discontinuity mark appears once only. The connection count must still be one, which shows the page was never closed.

The file needs `MediaGate.h` for the constants, `QDataStream` for building and parsing headers, and `<algorithm>` and `<functional>` for `any_of`, `is_sorted` and the read-loop callback. The existing never-reading test stays. It still covers text replies that a page never reads, which are bounded by closing.